The tests for cleaning stale temporary save files in the layouts folder cover only one race: a cleaner arriving between the creation of a save's temporary file and its lock. Two other windows go unchecked. One is a cleaner arriving just before the save gives the temporary file its final name; the save should still succeed. The other is a different file taking a stale file's name while a cleaner is at work; that file must be kept. Both need deterministic tests, so a regression cannot remove a file it never judged or fail a save.

Today the test program puts its own fcntl in front of the C library's. That wrapper can fail every open-file-lock command with OpenFileLocksError and can run BeforeWriteLock once, just before an F_OFD_SETLK write lock. One test uses this hook: a cleaner runs before the writer's lock, in two forms (one that has removed the file and one that is removing it), and the save must still go through. The fixture's reset clears OpenFileLocksError and BeforeWriteLock. Nothing stops the program at the rename that names the temporary file, or inside the cleaner itself.

The windows I still need to cover are these. On the writer's side, there is the moment after its lock and before renameat. By then the lock should keep the file, so a cleaner running there must leave it and the save must succeed. On the cleaner's side, there are two gaps: between listing a name and opening it, and between taking the read lock that shows the writer is gone and removing the file. If RemoveStaleTempFiles acts on the name rather than on the file it opened and judged, a file planted under that name in either gap would be lost. Whether the cleaner already guards both gaps still needs a look. These tests will say so, and the cleaner may need work if they fail.

I want these races to be deterministic, not timed with threads, so I'll extend the interposition the file already uses. fcntl gets a second hook that runs after the real call, and only when an F_OFD_SETLK read lock actually succeeded, because that is the moment the cleaner has judged the file. A wrapped renameat runs a hook with the source folder's descriptor, so the existing cleaner lambdas can open the layouts folder as they do now. A wrapped openat runs an action only for one given entry name. openat is variadic, so I read the mode only when O_CREAT is set or the full O_TMPFILE bits are present; O_TMPFILE includes O_DIRECTORY, so a single-bit test would be wrong. Each hook is taken with std::exchange before it runs. That makes each hook fire once, and it also means the planting action can itself open or rename files without calling itself again.

One subtle point: the planted case must not remove the stale file. If it did, the new file could get the freed inode number, and a cleaner that compares inode numbers would be fooled into treating the new file as the one it judged. So the action renames the stale file aside and then writes "another file" under the old name.

The existing test grows into a table of cases, each holding a reference to the hook slot it arms. The two current cases use BeforeWriteLock, and a new case "just before the naming" uses the rename hook with the plain cleaner. The test name changes to describe a cleaner arriving at any point while a save writes. The fixture reset must also clear the three new hooks, or one test's leftover hook could fire in the next.

The new cleaner test starts each case from a fresh layouts folder holding one stale temporary file, built with SaveTempName and the ended writer. It then arms the open hook or the read-lock hook and calls RemoveStaleTempFiles on the folder. It checks that the hook actually fired, so the test cannot pass without exercising the race, and that the name still holds "another file". The writer test keeps its checks that the cleaner ran, the save succeeded, only layout1.txt remains, and no dialog appeared.